Loading a PCX file from disk reports only success or failure, so a caller cannot tell why a load failed. An unreadable file and a rejected file look the same. Loading from a path should report the same reasons that parsing bytes already gives, plus a distinct reason for a file that cannot be read. The viewer's existing 1/0 loader should keep working.

LoadPCX reads the file with ReadFileBytes and returns 0 if that yields nothing. Otherwise it runs ParsePCX, frees the buffer, and collapses the PcxVerdict to an int by comparing refusal against kPcxAccepted. The verdict ParsePCX builds is thrown away, and an open or read failure never gets a refusal at all. I'll add a path-taking function that returns the PcxVerdict itself. A read failure becomes Verdict(kPcxUnreadable, 0), which probably needs kPcxUnreadable added to the refusal enum and a string in PcxRefusalText.

LoadPCX then becomes a one-line wrapper that compares the verdict with kPcxAccepted, so callers expecting 1/0 are unaffected. I'm doing the same for the MD2 loader so both formats answer alike. The header comments need rewording to match. A test should check three things: a missing path gives kPcxUnreadable, a malformed file gives exactly the refusal ParsePCX gives for the same bytes, and LoadPCX still returns 1 only on acceptance.